Code outside the windowing layer still has to reach into main-window internals to show a context menu, find the active canvas view, or give an opened document a window and close it again. These should go through the user-interface seam, so that layers and windowless runs work without knowing about frames.

The UserInterface class in pellora::ui is the seam between the application and its windows. It already covers modal jobs (RunModalJob falls back to a loop on the calling thread) and the properties pane. It cannot pop up a menu, report the active canvas, or create and tear down a document's window. So callers probably still reach the frame classes directly, which ties them to windowed builds. I will add virtuals with windowless defaults: TrackPopupMenu does nothing, GetActiveVerraneView returns null, OpenDocumentWindow returns true, and CloseDocumentWindow does nothing. That means a run with no window still opens documents successfully.

To keep the seam light, CDocument, CView and CVerraneView are only forward-declared, and the header includes platform/menu.h for Menu. The windowed implementation still needs to override these, and the current direct callers need a look and should move onto the seam. Tests should pin down the defaults: null view, true from open, no crash on close, and a popup that is a no-op without a main window. They should also check that a null view passed to OpenDocumentWindow is accepted.